Reading QR codes from an image checks the image's size from its header before decoding, but for GIFs that check can be fooled. A GIF whose first frame is tiny but whose logical screen is huge gets past the area limit, and Qt then allocates the whole screen. Such images should be rejected as unreadable, the same way other oversized images are. The fuzz harness's size check needs the same correction.

Today BrimQR::read gets the size from ImageReading(data).reader.size() and checks it with BrimQRRules::areaFits before decoding anything. For a GIF, Qt reports the first frame's size but decodes onto the full logical screen. That screen is given by two little-endian 16-bit values at bytes 6 and 8 of the header, so it can reach 65,535 pixels a side. A 1 x 1 frame therefore passes the check, and the decode then allocates far more than the check allowed. The fuzz target's tooSlowToDecode makes the same mistake with its own QImageReader.

I'm adding a shared BrimQR::decodedSize that returns the reported size. When the data starts with GIF87a or GIF89a and is at least 10 bytes long, it widens each side of that size to at least the logical screen's. If the reported size is empty, it leaves it as is, so invalid input still fails as before. The fuzz harness switches to decodedSize and no longer needs its QBuffer and QImageReader includes. For a test, I'll build a valid white 1 x 1 GIF on a 10,000 x 4,001 screen and expect the image failure.